Several test files have statements that run well past the line-length limit the formatter enforces, so re-running the formatter over them reshuffles lines and makes unrelated reviews noisy. In this menu-model test, two single-line for loops are too long. The tests should match the project's formatting rules with no change in behaviour.

The ViewMenu constructor builds three zoom entries in a one-line for loop: it appends model.Add(view, "mViewZoom", ...) with a "Zoom &%1:1" label for each. The radio-group test checks each zoom action's isChecked against want in the same packed style. Both lines exceed the column limit the formatter applies, while other files in the suite are being brought into line at the same time. The other files show that long calls break at argument boundaries, streamed messages move to their own indented line, and the using declarations are sorted.

I keep each loop as a header line with an unbraced body on the next line, indented by two. I do not add braces or split the loop into named temporaries, because that would be more than reformatting. Nothing in the logic changes. The names "mViewZoom", the index i, the static_cast and the << i message all stay as they are. Because of that, no new test is needed. The existing MenuModelTest cases must still build and pass unchanged, and the formatter, run again, should leave the file alone.